When a save is interrupted after its new file is written but before it replaces the puzzle, for example because the process is killed, a hidden temporary file stays in the pack folder for good. Every later load lists it as "not a puzzle file (*.qvx)", so players see a warning about a file they never made, and these files build up. The next load should quietly clear away files left by saves whose process is gone. It must keep any file a running save may still rename, and it must leave alone, and keep reporting, user files that only resemble these names.

Today LoadPackPuzzles walks each pack folder with ForEachEntry. It skips only kPackCoverName. Any other entry that fails IsPuzzleFileName or is not a regular file gets a skipped note saying "not a puzzle file (*.qvx)". A save goes through FileReplacement. If the process dies between writing the new file and renaming it over the puzzle, the new file stays beside the puzzle. The loader then reports it as junk on every load, and nothing ever removes it. The save process cannot clean up after itself, because it is dead. The next place that sees the folder is the pack scan, so the cleanup belongs there.

I don't want to delete every unrecognised entry. That would remove user files. I also don't want to delete every file that matches the save naming pattern. Another running instance might be partway through a save, and removing its new file would break its rename. So the decision rests on the name. As the test builds it, the name is a leading dot, the target file name, ".save-", the pid, "-", and a counter. I plan a classifier next to FileReplacement, ClassifyReplacementName. It returns NotOurs for names that don't match exactly, Stale when the pid in the name belongs to no running process, and something else when that process is alive (probably checked with kill on the pid). PassOverSaveLeftover in the loader returns false for NotOurs, so those still get the usual note. It returns true for both other kinds, so neither gets a note. It removes the file only for Stale.

Some edge cases need care. I remove the file only if symlink_status says it is a regular file, so a symlink or folder with a matching name is never followed or removed. Errors from the status check or the remove go into an error_code and are ignored, so one bad leftover can't stop the load; if removal fails, the file simply stays quiet until the next load. If a pid has been reused, the classifier treats the file as live and keeps it. That errs toward keeping data.

The parser has to be strict, and the foreign names in the test cover the near misses. ".Cat.qvx.save-12" has no counter. ".Cat.qvx.save-12-x" has a counter that is not a number. ".save-12-0" has no target name. "Cat.qvx.save-99999999-0" has no leading dot. All four must be kept and must still be reported as skipped.

For the test, I fork a child that calls Begin and Write on a FileReplacement for Cat.qvx and then calls _exit without finishing the save. Waiting on the child guarantees its pid is dead. I run this twice, so two stale leftovers exist. I also plant a live-looking name built from the test's own getpid() with counter 7, and the four foreign names. After Load, the test checks these things. The pack still holds just "Cat". Cat's bytes are unchanged, so the load did not touch the puzzle. The folder holds exactly the cover, the live file and the foreign files. The live name has no note, and each foreign name has one.

The test needs the headers for fork, waitpid, getpid and sort. It also includes PuzzlePaths for kPackCoverName, which the expected listing uses.